Simulated traffic flows can only be IPv4 today: endpoint addresses are plain 32-bit values in network order, and packet size means IPv4 total length. I want flows that carry IPv6 traffic so the simulator can exercise IPv6 shaping, counting and blocking the way it already does for IPv4.

Flow holds localAddress and remoteAddress as std::uint32_t in network order, and packetSize is documented as the IPv4 total length with a floor of kMinPacketSize (28). Nothing in the struct can describe an IPv6 endpoint, so the simulated path never produces IPv6 packets. I want both address fields to become IpAddress, and I'll state that a flow keeps both endpoints in one family, since an IPv6 flow is made of IPv6 packets. packetSize becomes the IP-layer length, which for IPv6 is 40 plus the payload. The smallest IPv6 packet is 48 bytes rather than 28, so that floor gets its own constant beside kMinPacketSize.

Everything that reads these fields has to change too. The flow parser takes bracketed IPv6 endpoints and rejects mixed families and IPv6 sizes under 48. Address formatting handles both families. The simulator sets the packet family, clamps size to the right floor and derives MACs from the last four bytes of the address. Tests should check both floors and that a flow mixing families is rejected.